When a track's declared length is too short, the repair looks for the track's real end by reading its events. It goes wrong when a status byte cuts an event short, for example a Note On followed by only one data byte. The end it finds is not the one the engine meets, so the track is repaired to the wrong size. The repair should follow the engine here too.

Today `FindTrackEnd` skips a fixed count of data bytes for every channel event using `FixedDataBytes`, whether or not those bytes are data. Take a track that opens with 0x90 0x3E and then a 0xB0 control change. The skip eats 0x3E and the 0xB0 status byte. The cursor then reads 0x07 as a delta time, and 0x64 runs on the 0x90 running status. From there everything is misaligned, and the end found is wrong. Running status is also taken from every status byte below 0xF0 as soon as it is read, so a broken event still leaves behind a running status it should not. The branch for a data byte with no running status just continues, so that byte is read again as a delta time.

Instead, I'll stop skipping data bytes at the first byte with the high bit set. A broken event then ends right there. The next event starts at that status byte, with no delta time in front of it, and I'll track that with a flag. Running status is set only once an event's data is complete. Stray data bytes with no running status get skipped up to the next status byte, and the same flag applies. The test uses a track whose declared length is 6 short and whose first Note On is broken by 0xB0. It pins that the output keeps the later events and the end-of-track meta event, without the broken event, and that the next track stays intact.